The fixed-point formatting tests for the results table carry their input values as long double. On builds where that is not the program's extended-precision type, values may lose bits before they reach the formatter. The tests should supply values in the program's own extended type.

Today fixed_point_text_data declares its "value" column as long double, and fixed_point_text fetches it as long double before handing it to the fixed-point formatter. That only works cleanly while Extended and long double are the same thing. The number tests now wrap values with ToHardware before ldexp, which suggests Extended is becoming its own type backed by HardwareExtended.h. If so, a long double column either will not convert to the formatter's argument at all, or it will narrow on compilers where long double is just double. I could keep long double and convert at the call, but the digits that matter would already be gone by then. So the column and QFETCH should use Extended directly, with HardwareExtended.h included.

addColumn and QFETCH need Extended registered as a Qt metatype. I still need to check that HardwareExtended.h provides that registration. Each data row also has to build a real Extended from its literal rather than a rounded double, and I need to check how the existing rows do that. The cases should keep pinning values whose text depends on more than double's precision, including rounding at the last shown decimal, so the test fails if a value is quietly narrowed.